The dialog code still works out the elapsed-time text, the progress position and what to tell the operator about the device's state after an update. Move that decision-making out of the window code so it can be tested without a dialog, keeping behaviour the same.

Today `Updater::Connect` stores the whole `ConnectDevice` result in the `connect_` member, even though it only needs `connected` and `versions` for the rest of that call. Keeping it around invites other code to read a stale connect result. The dialog also includes `failure_advice.hpp` and builds the post-update advice itself. I want the updater to answer that question through a `DeviceState()` accessor that applies `DeviceStateAfter` to `job_.Result()`. That way the presenter can ask the updater directly instead of the dialog stitching the pieces together, and the failure advice include moves here.

I keep the connect result as a local. Marking `ConnectResult` `[[nodiscard]]` makes the compiler flag any caller that drops it. I still need to check whether anything else reads `connect_` before removing it from the header. The update-enable rule stays exactly as it is: update is enabled only for a non-empty, verified image.

A test should pin down three things. `DeviceState()` must reflect the finished job's result. A failed connect must leave `versionsSinceConnect_` empty. A successful connect must record the reply's versions.